Rows written through prepared statements do not reach the engine in their own types. Each value becomes a flat string first, and the writer then has to parse it back into a number, date or byte string. A Currency, for example, can end up bound as a double instead of an exact scaled integer. Each row's parameter should keep its real type: text cut to the column's length, bytes unwrapped, numbers, Yes/No and dates as they are, Null as Null. This should hold while the statement text for the same row stays exactly as it is.

Today `appendValuePlain` writes every transferable column's value into one shared text buffer, and `RowBatch` records a length per value (-1 for Null) and a start per row. `appendLiteral` later rebuilds the SQL literal from that plain text and its `ValueForm`. The Firebird writer reads the same slices and parses them with charconv in `bind`. So every number goes out to text and back in each writer. Each writer has to guess the type again from the form, which is how a Currency loses its exact scaled form.

I'll replace the pair with one function that fills a reusable `Value` slot in the parameter's own type. The slot's text keeps its capacity between rows. `RowBatch` then holds a flat vector of values and builds statement text with `appendValueText` over copies of the column mappings. OLE unwrapping is turned off in those copies, because the slot already holds the unwrapped bytes and unwrapping them again would be wrong. A value that throws partway through a row only dirties slots beyond `rows_`, so nothing needs rolling back. Writers still need a shared rule for how an engine reads a number literal: a whole number within 64 bits is an integer, anything else is the nearest double. I'll declare that reader next to `appendNumberText` so that bound values and statement text agree.

The Firebird writer then binds from `Value` and carries a scale for Currency. Tests should check that statement text is byte-for-byte unchanged. They should also check that Null stays Null, that text is cut, that a Decimal keeps its digits, and that OLE values are not unwrapped twice. For the number reader: an integer past 64 bits and anything with a point or exponent read as doubles, and a non-number throws.